When a download fails and we fall back to the user's Internet Explorer proxy settings, only a named proxy or a configuration script at the user's own address is tried. Users who rely on "Automatically detect settings" get no fallback, so their downloads fail where a browser would work. The fallback should also try automatic detection when the user has it turned on and no script could be asked. The route it picks, and the route remembered for the host, should keep track of where it came from. A detected proxy, which anyone on the local network can answer for, must stay distinguishable from one the user chose.

Today `HttpRequest` keeps its fallback route as two loose strings, `routeProxy_` and `routeBypass_`. `FallBackToIeProxy` switches on a `UserProxyRoute` whose `Source` is `kNone`, `kNamed` or `kScript`. A named proxy is stored for the next attempt and the function returns false. A script's answer is stored and the request is sent again at once. `Send` rebuilds a `ProxyRoute` from the two strings to remember it for the host, and `SessionForRoute` does the same to open a per-proxy session. Nothing records why a proxy was chosen. Once the route reaches the route book, a later package transfer cannot tell a user-chosen proxy from any other.

The lookup side is changing. `FindUserProxyRoute` now returns a plain `ProxyRoute` that carries a `ProxyRouteSource`. It can also report `kDetected`, because it consults DHCP detection when the user enabled it and the script could not be asked. This file has to follow. I'll replace the two strings with a single `route_` member of type `ProxyRoute`. That is simpler than adding a third loose field for the source. The whole value, source included, can then go straight to `RememberProxyRoute` and `OpenRouteSession`. The route's defaulted equality also compares the source, so a detected route and a named one on the same address stay distinct in the book.

In `FallBackToIeProxy`, `kSystemDefault` takes the place of `kNone` and still gives up. `kNamed` still waits for the next attempt, now by moving the whole route into `route_`. `kScript` and `kDetected` both resend immediately. Each logs its own message so the log says which lookup found the proxy. Both then fall through to one `route_ = std::move(user)` before reopening the exchange. I'm keeping the named case's early return rather than folding it into the resend path, because the existing split between "next attempt" and "send again now" should not change.

For edge cases, a script that answers DIRECT, or gives proxy text too long to use, now comes back as a default route with source `kSystemDefault`, so the fallback simply returns false. `SessionForRoute` should test `route_.IsDefault()` rather than the proxy string. It still compares `openRouteProxy_` against `route_.proxy`, and the warning on a failed `WinHttpOpen` names `route_.proxy`. `AddHeaders` keeps its meaning: it sets the caller's proxy user name when a caller proxy is set or `route_` is not the default. Whether the 407 handling, here or elsewhere, should gate the logged-on user's own credentials with `MayOfferUserCredentials(route_)` still needs a look. As written, a detected proxy would otherwise be treated like the user's own.

For tests, the route book test should pin that a remembered route keeps its source. It should check that a detected route is not equal to a named one on the same address, and that `MayOfferUserCredentials` refuses a detected or system-default route. It should accept a non-empty named or script route and refuse an empty named one. A fallback test would ideally cover that a detected answer triggers an immediate resend and that the remembered route carries `kDetected`. That probably needs a seam around the WinHTTP calls.